A recorded GIF doesn't play at the pace Kanvo's animation ran. When a script is replayed, events arrive faster than they did during recording, so frames get tiny delays and the GIF races. Frame timing should follow the animation's ten frames a second.

Today delay_cs turns the time a frame stood on screen into hundredths of a second. It rounds to the nearest centisecond and clamps between kShortestDelayCs (2) and 65535. The last frame stands kLastFrameMs. A replayed script delivers its events faster than the animation ran when it was recorded, so many frames come out at the 2 cs floor and the GIF plays too fast. Raising the floor alone would only hide this. Kanvo animates at ten frames a second, so I want the GIF quantised to that pace. I'll round the stood time to whole 100 ms frames with a minimum of one, then convert to centiseconds. Since kFrameMs now covers both the pace and the last frame, it replaces both old constants.

The frame count clamps at 6553 so that times 10 it still fits the 16-bit delay field. A zero or negative gap, and anything under 50 ms, becomes one frame. 150 ms rounds half away from zero to two frames, 20 cs. The header comment needs to explain the new pacing. I'm also making discard public so callers can give up on an unfinished file. A test should pin delays for gaps of 0, 49, 50, 150 ms and a huge gap, and check that the last frame gets 10 cs.